Text on several screens is hard to read. In the tab library, the selected row shows a dim green on a near-black band. The recorder's list uses a different grey-on-dark pair, and the Save button is drawn faded even when it can be used. Every label should read clearly against whatever is behind it, and the two lists should mark their selection the same way.

Today the tab library screen marks its selected row with a background of Color::fromFloats(0.133f, 0.149f, 0.129f) and text of (0.404f, 0.608f, 0.4f). That is a muted green on almost black, with too little contrast. The recorder's list uses its own dark-grey pair. On the tab screen, the Save button sits at alpha 0.75 at rest, which fades its label further. The root cause is that nothing measured legibility. I am giving both lists one selection look: a dark background Color{40, 44, 42, 255} with light text Color{206, 238, 196, 255}. The Save button draws at full alpha, and when a tab is chosen (a file exists), so does the Load button.

Some tests check colours by exact value. For the tab and recorder lists I keep exact expectations, because those pairs are the contract. In the tab editor I stop pinning the chord label colours. Those tests only assert that the selected key and type look alike and differ from the unselected ones. Readability itself belongs to a headless, pixel-based look test that renders every screen and mode. It checks each text's contrast against what lies behind it, against a minimum ratio of 4.5, and checks that no two texts overlap. The manual view's layout tests need a look too, since its page headings are part of the same pass. The edge case that unnamed rows cannot be selected must still hold, with the other row's background staying clear.